Reading a large ODS sheet is slow because all of content.xml is parsed on one thread, row after row. We would like big sheets to be read faster by parsing part of the table on a second thread. The result must not change in any way. Every line and field must come out as it does today, including repeated rows, blank rows held back at the end, grouped and header rows, tables nested in cells, comments, CDATA and processing instructions. When the file is damaged, the error message must be the same, with the same line number.

Today the ODS reader drives one SAX parse of content.xml. `Rangees` turns each row start, cell and row end into lots for `File_Lots`, and it holds back empty cells and rows until text follows. That holding back is why trailing blank cells and rows make no fields or lines. Any second thread has to feed `Rangees` exactly the same sequence of calls, in the same order, or the output changes.

I'll put an interface, `Destination_Rangees`, in front of `Rangees` with the same `Debut`, `Cellule` and `Fin`. A span parsed apart writes into an `Enregistreur_Rangees`, which stores each call as a letter followed by its numbers and the cell text after its length. When the main parse reaches that span's place, it replays the recording into the real `Rangees`. The other way would be to let each thread build its own lots and merge them. But the held-back state (`vides_`, `vues_`, `cellules_vides_`) crosses span borders, so merging would mean copying that logic. Replaying calls keeps one owner of that state.

Choosing where to cut is the risky part. A cut has to fall before a real `<table:table-row>` at the table's own level, and in the raw bytes that tag can also sit inside a comment, in CDATA, or in a table nested in a cell. My plan is to cut only in the stretch before the first comment that the archive's decompressed blocks reveal. CDATA text and nested tables must still read the same. Processing instructions also need care. The parser currently drops them, so I'll add an `Instruction` callback to `Lecteur_Xml` and wire `processingInstruction` to it. Probably the simplest rule is not to cut a document whose table holds one. Row numbers must keep counting across spans, and so must line numbers, because a damaged file's message quotes the line, and a span parsed apart has to report the line it would have had in the whole file.

The sizes that decide when to cut (`brut` and `rangees`) should be settable through `Feuille_A_Deux::Fixe_Tailles`, with a counter of spans parsed apart. Without that, a test cannot force small spans on small files or check that cutting really happened. The ODS reader needs `<functional>` and `<cstring>`, and `core/Longueur.h` for writing lengths.

The test writes several tables. The first has rows of mixed kinds: repeated rows, `text:s` spaces, `&amp;`, empty cells, date cells, and scattered newlines. The others add header rows and row groups, a table inside a cell, and a comment holding a copy of the rows (these must never be read). There is also CDATA containing a row tag, a processing instruction, and a broken cell. For each table it reads once with sizes {1, 0} as the single-thread reference, then with {1, 1} and {300, 700}. It checks the lines or error text are equal and that spans were parsed apart exactly when expected, which is never for the instruction case. A guard restores the previous sizes afterwards.

For the comment and CDATA cases to cut at all, the comment must come after more than one archive block. So I'll put 4000 rows of pseudo-random numbers first, varied enough that the archive does not take them for a bomb. Finally I'll pin absolute facts so that equality cannot hide a shared mistake. These are the line counts (1 + 60 + 3 + 60 for the simple case, with the trailing repeated blanks dropped), the exact first rows, the "dedans" line of the nested table, the CDATA text read as a field, and the damage message naming content.xml, line 18.